Users want a way to show CPU and memory figures in the tray icon, switched on or off from the General page of the options dialog. The setting should be stored as a true/false value and be off by default. Applying the dialog should switch the icon at once. The box should come last on the page and be readable by screen readers, and the choice should be restored at the next start.

GeneralTab treats every general option as the mirror of a tray menu entry. loadCurrentOptions ticks each box saved with the others from entries.checked(option.entry), and save writes entries.setChecked(option.entry, checked) before storing the key. The figures option has no menu entry, so that assumption breaks. I will make the entry optional in the option table, which probably lives elsewhere and needs a look. A small helper, inForce, reads the box state: the menu entry when there is one, and shared.iconFigures otherwise. Save only touches entries when there is one. For the figures box it sets shared.iconFigures and calls desktop.setIconFigures, much as the hotkey option already calls setHotkeyEnabled. I prefer this to a fake menu entry, which would clutter the tray. Menu::load also has to read the stored flag with assignBoolean and switch the icon before a first run's dialog. The desktop interface needs the new call.

Tests should pin down several things. The box shows the shared flag on open. Apply stores "True" or "False" and calls the desktop exactly once, and it does so even when the box is left unchanged. The full save order gains IconFigures=False after ShowMonitorBalloon. At start-up, any stored text that is not a boolean reads as off. In the dialog itself, the box sits below the other boxes, fits inside its page, and its text serves as its accessible name.